Events emitted by the app reach a listener by web view label only. After the page in a web view navigates or reloads, the new document can receive events meant for listeners the old document registered. Each event should go only to the document that registered the listener. Large text payloads should also reach the page as raw UTF-8 bytes, not embedded in the channel's JSON message.

Today `Host::deliver_event` takes a web view label, a listener id, the event name and the payload JSON. In `App`, `post_events` loops over listeners and hands each of those to the host. Nothing in that call says which document registered the listener, so the host cannot tell whether the page now in that web view still owns it. The listener registry also keys removal on the web view label. The fix is to carry the document id with every delivery and have the host drop the event when that document is no longer shown. I also want to carry an optional shared byte buffer for text. The payload then holds the placeholder {"$tlText":0}, and the page swaps in the raw text.

Adding two more parameters would make a long signature longer. So I bundle document id, listener id, event, payload and text into one `EventDelivery` struct passed by const reference. The string_views in it only need to outlive the call. The text sits in a `shared_ptr<const vector<uint8_t>>` so that one buffer can be shared across many listeners without copying. This needs `<cstdint>`, `<memory>` and `<vector>`.

Callers and implementers have to follow. `App::post_events` builds the struct, `QtHost` and `FakeHost` override the new signature, and `FakeHost` records the document and text. Listener add and remove become document-scoped, and listeners are cleared when a document goes away. Tests should check that deliveries carry the listener's document id and pass the text pointer through unchanged.